Scanner family is passed around as a bare int in the run settings and the file lookups. Nothing stops a wrong number, such as a raw 5 or 6 in a test, from slipping through. Callers should only be able to pass a real family. MV2-versus-QZ6 file choice should follow the family's own description rather than scattered comparisons.

Today the dialog's TakeRunSettings, GetRCPFile, GetVTCFile and GetLDRFile take an int family and compare it with kFamilyMV2. RunSettings stores an int family too, documented only by a comment. Tests build cases from literal 2, 5 and 6. Any int compiles, and each site hard-codes which family is MV2. I'm switching these to the ScannerFamily enum. I'm also replacing the kFamilyMV2 comparisons with FamilyRow(family).secondGeneration, so the MV2 file set (RCP, VTC, loader, FPGA, UIM) follows the family's row. QZ500 and QZ600 still fall to the [QZ6] files. The board-version-under-50 loader rule for MV2 stays as it is.

The header change has to match the CRunSettingsSource override and the RunSettings field, which defaults to ScannerFamily::kNone. FamilyText in the result record needs rewriting for the enum. An unknown code still prints as a number, and kNone should print empty. Tests need enum values, and a cast wherever a family is streamed. The file-choice test should still show MV2 under and at board 50, and QZ500/QZ600 getting the QZ6 loader and RCP.